Every place that writes a file whole (rendered frames, the back-buffer read-back, saved key data) rolls its own write-to-".part"-then-rename, and each does it differently. The read-back ignores whether the write succeeded, and frame names are formatted separately in several places. The wanted outcome is that these files are written and named the same way everywhere, so that a half-written or failed file is never left posing as a finished one.

In this file, writeReadBack reads the back buffer into rgba. It then formats "/frame_%06u.rgba" with snprintf into a 32-byte buffer, opens an ofstream on path + ".part", writes, and calls std::rename. Nothing checks the stream state, so a failed or short write still gets renamed into place as if complete. The PNG sink, the key-data saver and the join code each repeat the same pattern or the frame-name format. I want all of them to go through the shared output-file helper (files::writeWholeFile / OutputFile). Frame names should come from the shared frameFileName in app/render_folder.h, with ".rgba" here and ".png" elsewhere, so a format change happens once. After that, <fstream> is no longer needed here.

The read-back is a best-effort dump for tests, and writeReadBack returns void. So I keep its silence: if read fails, nothing is written, and any write error lands in a local string and goes nowhere. A test should check that a successful read leaves exactly frame_NNNNNN.rgba in the folder with no leftover ".part" file. It should also check that the name matches what frameFileName produces for the same frame.